When a banded report's rows exactly fill the last page, the report engine can still open one more page for group footer or footer bands that print nothing, such as a list without totals. The result is a trailing near-empty page with only the page footer on it. Closing bands with nothing to show should not start a page, so such a report ends on the page its rows filled.

In the report engine, group footer and footer bands probably go through the same fit check as any other band. When the rows have used up the page, a closing band that does not fit forces a new page, even when the band has no objects and so nothing to draw. The fix belongs in that check. A closing band with nothing to print should never cause a page break. Every closing band that does have objects keeps its current behaviour, so I won't drop page breaks for empty bands in general. The existing GroupsSumsAndPageBreaks expectations must still hold, including the "Sayfa 3 / 3 toplam 33" page footer.

The test starts from groupedDesign(). It clears the objects of GroupFooter1 and Footer1, and binds eight rows in a single group "A" as frDB. The header, the group header and those eight rows fill the page. The test asserts that exactly one page comes out and that its text ends with "Sayfa 1 / 1 toplam 36", where 36 is the sum of 1 to 8. That shows the page footer still prints, the page count is right, and no second page appears.